`tessaly convert` always starts its own offices, even when a `tessaly serve` service is already running with warm offices. It should be able to send the same files to that service with `--server`, with the same naming, sharding and up-to-date rules as a local run, and it should say plainly when the server could not convert them. Folders that cannot be read during the walk should show up as failed entries instead of being lost, and paths whose bytes are not UTF-8 should be resolved correctly and printed without garbling the terminal or the run log.

Today CollectJobs works out each job's result itself. It calls MirroredOutputPath or DeriveOutputPath depending on outFolder and flat, and keeps a local outputOwners hash to refuse a result that would replace its source or that two sources share. RunJobs then always builds an UnoOfficeFactory with ConvertWorkers. Paths go through QFileInfo and QDir::currentPath, and failure descriptions and paths are printed raw. That means a folder name in a non-UTF-8 encoding can be resolved wrongly, and control bytes in a name end up in stderr and the log. A folder the scanner cannot read never becomes a job, so the report never mentions it.

A server run has to name outputs and decide "up to date" exactly as a local run does. That can't happen while those rules live inline in CollectJobs, so I'm moving them into an OutputPlan passed in by the caller. CollectJobs asks plan.ResultOf(source, below) for the output and plan.ClaimResult(source, output) for the collision error. Once every job is known, it hands the plan the batch, keyed by shard key and mapped to source, through SetBatch, and asks plan.UpToDate for each job. The old test required options.skipExisting. I expect the plan now carries that choice, but I still need to check. The same plan goes to RunJobs, and from there to workers.SetOutputPlan, so local writes follow it too. I could have added a server branch next to the existing naming code, but then the two paths would drift apart. Sharing one plan also keeps the rule that every shard agrees on which copy counts.

Unreadable folders come through scanner.WalkEveryReadableFolder as jobs that fail with "the folder cannot be read (reason)" and have an empty key. The shard filter has to let empty keys through, since any shard may have owned files in that folder. Those jobs must also stay out of the batch handed to the plan, so SetBatch only gets keyed jobs. Identity and existence checks go through FileSystem::CanonicalPath and FileSystem::PathExists, and absolute paths through NativePath::Absolute and NativePath::CurrentFolder, so the system's own bytes are used. Printed text goes through PrintableText in these places: the warning descriptions, the "no files matching" folder, verbose call lines before they reach both the progress display and the log, and the office description and reason in the no-office message.

In RunJobs, the local branch keeps its launch settings and limits unchanged. Everything from OfficeLaunch through the Run call moves into an else branch, so offices no longer outlives it. I record offices.Description() in `tried` for the later message. When options.server is set, a ServerRun with the server path, the job count and the page options runs the same jobs, and its requests and unavailable counts become the ConvertOutcome. Both branches share one tick lambda that takes the right stop action, so a signal stops either kind of run the same way. When no office is available in server mode, the message prints the server's own reason instead of "no office could be started", and the jobs that were never tried are marked "the server could not convert them".

Edge cases to keep in mind. Shard filtering must not drop folder failures. splitSheets still disables the up-to-date shortcut. A duplicate source reached through a link still counts once. A folder failure has no output, so the plan must cope with empty outputs if it is ever asked about one.

Tests should pin down several things. An unreadable folder yields a failed job in every shard. A non-UTF-8 folder name resolves and prints safely. The collision and self-replacement errors still appear through the plan. A server run with the service down reports the server's reason and marks the remaining jobs as never tried. Local and server runs pick identical output paths and up-to-date decisions.